Right now the screen saver shows a single figure for the whole run, so a long-running session looks the same for hours. I want it to move to a new figure every so many minutes, set with `--shuffle <minutes>`. The next figure should be a random preset or a surprise figure. Every view of the session should switch together, and the old trail should fade out instead of being wiped. A given `--seed` should always produce the same sequence of figures, so runs can be reproduced and tested. A value of 0 should keep today's behaviour, where the figure never changes.

Today a SaverSession builds its views from the settings and the overrides parsed from the command line, and each SessionView just draws frames of that one figure. The setting table has 19 entries. An existing test requires every entry to have a command-line flag, a man page entry and a dialog widget. So a new ShuffleMinutes setting means a 20th entry. It also needs the `--shuffle` flag parsed by parseSaverOption, a line in the generated man page and a widget in the dialog XML, and that test's count moves to 20.

The main design question is where the timer and the random generator live. One option is for each SessionView to keep its own timer and draw its own figure. That makes the preview and the full-screen views, or the views on several monitors, drift apart and show different figures. Instead I'll give the session one shared FigureShuffle, seeded from SessionOptions::seed or else from the wall clock. Each SessionView holds it and remembers how many changes it has already applied. The first view that draws after a period ends makes the choice. The others see that the change count moved and take the same figure. A view created after a change starts on the current figure right away.

The check runs at the end of drawFrame, after the frame is drawn, so the next frame is the new figure's first. The view then moves to the new figure through changeFigure. That call resets the sweep clock and sampling and keeps the old paths, so they fade out as new ones push them off. It also keeps the view's own colours.

Edge cases. A period of 0 or less (or NaN, hence the `!(minutes > 0.0)` form) never changes the figure and keeps moving the period start to now, so turning shuffling on later counts a full period from that point. After a long stall such as a suspend, I want exactly one change, with the next period counted from now rather than a burst of catch-up changes. The base settings for drawing figures are captured at the first change, so later figures don't build on each other. The draw is one chance in two between a preset and a surprise figure, both taken from the same state, so the seed fixes the whole sequence.

The tests here run a session on a VirtualClock with two views of different sizes, drawing into RecordingGraphics every 50 ms. A small helper builds the run from `--shuffle` and a seed and records the frames where the first view's frequencies, phases and sweep method change. With 0.1 minutes, a period is 6 s. Nothing may change through frame 119. By frame 300 there should be exactly two changes, recorded at frames 120 and 240, which shows one change per period for both views rather than one per view. At the end both views must match the session's figure, both must keep shuffleMinutes at 0.1, and the trail must not be empty.

A second test runs to frame 600, which is five changes and six figures. Two runs with seed 3 must produce identical figure lists, and a run with seed 4 must produce a different one. A third test checks that "0" never changes the figure. The renderer's changeFigure behaviour (trimming the trail, fading the old paths, resetting the sweep clock) gets its own tests alongside the trail renderer tests.